When a step finishes in terminal progress output, its last redrawn line may still show the bar partly empty, with the percentage below 100. A finished step should be redrawn a final time as complete, showing 100% and a fully filled bar, so users can see it actually ended.

In a terminal, the progress line for a step like "Writing" is redrawn over itself with a carriage return. The existing test checks one mid-run redraw: a percentage, a bar of '#' and '.', bytes done out of about 3 MB, a speed multiplier near 10x, a rate and time left. The drawing is probably throttled or driven only by progress ticks. If so, the last tick before a step ends can land short of the total, and nothing redraws the line at completion. The stale partial bar then stays on screen.

The fix is for the renderer to draw the line once more when a step ends, with progress forced to the total. That guarantees a full bar whatever tick timing came before. Trusting the final tick instead would depend on pacing and throttling. The test should check the paced terminal output for a carriage return followed by "Writing   100% [" and thirty '#' characters with a closing bracket, so the bar is full with no dots left.